When a GPX file is read without asking for route points, its rtept elements are dropped silently. The summary counts only the waypoints and the unreadable entries that were skipped, so a user who loads a GPX file that holds mostly route points sees a small count and has no idea why. The summary should also say how many route points were passed over, for example "1 route point not read", and the command-line reader should point the user to the --routes option. Then a missing point has a visible cause and the user knows how to fix it.

Today readGpx reads an element when it is a wpt, or when it is an rtept and routePoints is set. Anything else is passed over without a trace. readWaypointData copies the waypoints and the skipped count from the parser's Reading into WaypointFileReading. waypointReadingSummary then reports the waypoint count, the format, and the skipped entries. A route point that was not asked for is neither a waypoint nor a skipped entry, so it appears nowhere in the summary.

I want a separate count, routePointsNotRead, on both Reading and WaypointFileReading. readGpx increments it for each rtept it passes over, and readWaypointData carries it across like skipped. I am keeping it apart from skipped because skipped means "could not be read". These points are fine, they just were not requested, and mixing the two would mislead. The summary appends ", N route point(s) not read" only when the count is positive, so other formats, and GPX read with routes, produce the same text as before. The count is a plain integer, so I need a plural suffix: empty for one, "s" otherwise. The hint about --routes belongs in the command-line runner and not in the shared summary, because other callers may not have that flag.

While I'm in this area I also want to tidy the file-size limit. maxWaypointFileBytes is an inline constexpr in the header, but it is probably used only by readWaypointFile. I'll move it into the anonymous namespace of the implementation as MaxFileBytes, with the same 64 MB value and the same messages. Before removing the header constant I still need to check for any other users of it.

A test should use a GPX with one wpt, one rtept and one trkpt, read without routes. It should pin down the exact summary "r.gpx: 1 waypoint (GPX), 1 route point not read". Track points must not be counted. The existing check that reading with routes gives two waypoints still stands.